LogoFit::Add copies the whole box out of every frame into a crop buffer before it checks whether the band around the box lies on a plane. Most frames fail that check, so the copy is wasted work on nearly every call, and it adds up over a long video. The fit should reject frames with a busy surrounding as cheaply as it can, and touch the box's pixels only for frames that pass. Which frames are accepted, and the fit and residuals computed from them, should stay exactly as they are now.

Right now Add checks the box bounds and alignment, then resizes crop_ to twice the box area. It copies luma and the half-width U and V planes into it, wraps the buffer with ViewOf, and calls Blend. Blend computes BandSpread over the crop's luma and returns false when the spread reaches kSpreadLimits[kClasses - 1]. Only after that do the three CoonsPatch calls run. So the plainness test that throws out most frames sits behind a full per-pixel copy of the box. FitOf and Residual also call Blend with a throwaway spread they never read. The spread is only acted on from Add.

The fix is to run the band test against the frame itself, before the copy. BandSpread takes a sampler lambda plus a width and height, so I can pass it a lambda that reads frame.Luma(box_.x + c, box_.y + r). That reads the same pixels the crop would hold, because the luma copy is a straight offset by box_.x and box_.y. The spread value, the limit comparison and the accept/reject result therefore come out identical. Blend then has nothing to decide. It becomes a void function that only fills luma, u and v, and its declaration and comment in the header change with it. The now-pointless spread locals in FitOf and Residual go away.

Another option is to keep Blend's signature and add a second, frame-based spread check in Add. That computes BandSpread twice for accepted frames and leaves an unused out-parameter behind. A second option is to skip the copy and blend straight from the frame. That doesn't fit, because the crop is what gets stored in Keep and re-blended later in FitOf and Residual, so it has to exist anyway. Moving the check keeps one source of truth for the spread.

The new check has to come after the bounds and odd-alignment return, since the lambda reads the frame at box offsets and relies on the box lying inside the frame. Nothing else in Add used the spread Blend returned, judging by where it was declared, but I should confirm that the remaining body of Add doesn't need the spread variable. If it does, the earlier local now serves that purpose. Also, flat_ is still incremented only for frames past the check, as before.

A test should feed Add a mix of frames, some with a plain band and some with a busy one, and check that flat_, the kept crops and the resulting estimate match the old behaviour. It should include a frame whose spread lands exactly at the limit, to pin the `>=` rejection. FitOf and Residual outputs on stored crops should be unchanged.